The test for changing the password while logged in checks the first command's time-out against the same constant the code uses. It would pass whatever that constant held. The test should state the requirement outright: the change itself gets five minutes (300 seconds).

In ChangeWhileLoggedInReopensTheConnectionUnderTheNewPassword, the recorded time-outs in kasud->ajad are checked in two ways. The first entry must equal ParooliVahetus::kMuutmiseAegSek. Every entry after it must be yhenduseAeg, the connection's own time-out, which must also be restored once kasud is reset. Taking the expected value from the code under test makes the first check circular. If someone edits the constant to a wrong number, or it probably stops being reachable from the test, the test either says nothing or fails to build for a reason unrelated to the behaviour.

I will write the expected value as the literal 300 and add a short comment saying it is five minutes for the change itself, so the intent is readable where it is asserted. The other checks stay as they are. These are the ASSERT_GE on there being at least two entries, the count of yhenduseAeg equalling size() − 1, and the commandTimeout check after reset. Together they still pin down that only the change gets the longer time-out and the reopened connection goes back to its own.